Formatting and parsing span identifiers as UUID text sits on the hot path of every traced operation, and both still work one hex digit at a time with branches. Writing and reading these 36-character identifiers should be cheaper, with exactly the same text out and the same inputs accepted or rejected.

Today write_uuid_text looks up each byte's high and low nibble separately in a 16-character hex string, giving two indexed stores per byte. It inserts hyphens before bytes 4, 6, 8 and 10. I want to keep the hyphen placement and the lower-case output exactly as they are. The digits should come from a table of 256 two-character entries, built at compile time by a constexpr lambda, so that each byte becomes one two-byte memcpy. A 512-byte table is small. Building it from the same kHex string means the output cannot drift. This file needs std::array and std::memcpy available, which I still need to check in its includes.

The parser in the tracer file changes alongside. It checks the four hyphens up front and decodes through a digit table where 0xff marks a non-digit. It ORs every digit together and rejects the input if any high bit is set. Upper case stays rejected there. A test should round-trip random ids through text and back. It should also cover the writer at 0x00 and 0xff bytes, a misplaced hyphen, an upper-case digit and a wrong length.